The older agent's environment tests and the newer agent's instance-parameter tests each build their own RAC database, with a private RacNode/Node helper, their own instance and client ids, and the same per-node fields. Each suite also checks the same local-node values: SID, Oracle home, connect string, client id, the no-local-node case and node-list failures. The duplication lets the two copies drift apart. Each agent's suite should keep only what is specific to that agent. The values both agents read from the local node should be pinned once, against both agents.

In this legacy environment test file, the fixture has a RacNode helper. It fills an OracleRacInstanceInfo with the client id and instance name, "/u01/" plus the name as the home, user "oracle", connect user "sys", an enciphered c_secret, service "racsvc" and tns admin "/rac/tns". It adds that node to instance c_racInstanceId (8). A LegacyRacEnvironmentTest subclass adds client c_otherClientId (3) and the RAC instance. Its tests check three things. First, the local node supplies m_oraSID, m_oraHome, m_oraConnect and the client id. Second, with no local node the SID is empty and the connect string is "/". Third, a failed getRacInstanceList or KYClient::lookup returns -1. The newer agent's RacParamsTest repeats almost all of this with its own Node helper.

The shared behaviour, reading the local node's values, belongs in one test that runs over both agents. The other file's new comments point to that test, tests/agentshared/RacNodeParamsTest.cpp, and it likely needs a look once it exists. The database and node setup move into shared records under agentshared, in a racnodes namespace. That namespace provides AddDatabase(clientId), AddNode(clientId, name, home) and constants c_racInstanceId, c_otherClientId and c_tnsAdmin. Both suites then build identical RAC data. I can drop the include of appmgr/OracleRacInstanceInfo.h along with the local c_racInstanceId and c_otherClientId here.

I could keep a per-file helper and only move the assertions. That would leave two copies of the node fields, and the tnsAdmin value compared in the newer test would not be a shared name. Moving the records into one place keeps that value in a single spot.

What stays in this file is what only the older agent does with a local node. It does not set m_oraTnsAdmin, which stays nullptr. It logs " Retrieving RAC instance info for client id = 2". It never calls KYClient::getNetworkHostnameMangled or OracleInstance::getOracleUser. I'll fold this into one LegacyEnvironmentTest case, so the subclass goes away. The case adds the database and nodes for clients 3 and 2, sets instanceId and appType to RAC, and keeps the m_oraSID "racdb1" check. That check shows the local node was picked and the nullptr is not the result of an empty lookup. The home now comes from AddNode ("/u01/db"), so the old "/u01/racdb1" expectation would be wrong anyway. It moves to the shared test. The connect string and client id checks move there too. So do NoNodeOfThisClient and FailuresOfTheNodeList, including the stale client id 77 case, which resets clientId to 0.

The private Owned helper also goes. The same copy-into-new[] helper is probably wanted elsewhere, so I'll call a shared OwnedText from the test support instead. Every Owned call becomes OwnedText: the SID, home, user and tns admin in FillUnixEnvLists, the agent's own texts test, the NLS_LANG test and the kept connect string. Ownership stays the same, since the fixture still delete[]s these fields.

One edge case: AddDatabase presumably seeds the instance the way the old SetUp did. The newer suite's old setup also set walletAuthentication "0", so I should check that the shared records do the same. Otherwise the newer suite's remaining tests could change.